The SDL, web and scripted backends each keep their own copy of the message queue: the pending messages, the timers, the posted quit, the "sleep when the loop comes back with nothing to do" rule, the system-key rules for Alt and F10, and the packing of activation and size parameters. The copies are near-identical and can drift apart, so a fix in one backend can silently miss the others. I want one shared implementation of this behaviour, with each backend supplying only what really differs: its clock, its event source and how it sleeps. Message order, timing and key handling must stay exactly as they are.

Today the SDL backend owns a Queue with a deque of messages, a TimerList, quitPosted/quitCode and an idle flag. sdlPeek translates pending SDL events and then calls takeMessage. That returns translated messages first, then a posted quit, then one tick per due timer, soonest first. When there is nothing, the first empty poll only sets idle and returns false. The second empty poll in a row sleeps in waitForInput until input arrives or the next timer is due. sdlPresent clears idle. The web backend keeps its own struct with the same fields and its own idle flag. The scripted backend has its own deque, a map of VirtualTimer, quit fields and idle. The translate paths also repeat the same rule about system keys, the same bit packing for msgActivate, and the literal 18 and 121.

The sensible split is by what differs. Every backend has a clock, a way to drain its native events into messages, and a way to sleep until a given moment. Ordering, quit, timers and idle can live in one place. So the SDL backend table becomes sdlNowMs, sdlTakeEvents and sdlWait(dueMs), followed by present, sound, message box and clock. The shared queue decides when to wait and passes in the next timer's due time. I could instead keep a TimerList per backend and share only the deque. But then the idle rule and the "messages, then quit, then ticks" order would still be written three times, and that is where drift hurts most.

In sdlWait, the bound becomes the smaller of dueMs and now plus the longest slice (six pad slices of 18 ms with a pad open, 100 ms without). The loop stops as soon as the shared queue has a message, checked through queueHasMessage, instead of peeking into a local deque. All posting goes through queuePost, including the pad callbacks sdlPadEvent and sdlRepeatPadKeys. The local Queue shrinks to an Events struct that only tracks whether the events subsystem was started and whether the window is minimised. sdlPresent no longer clears an idle flag here. I need to check that the shared layer treats a present as activity, or paused and minimised loops will change their sleep pattern. sdlSetTimer used to call startEvents. Timers now go through the shared queue, which reads time through sdlNowMs, so I should confirm that SDL_GetTicks64 behaves before the events subsystem is started.

The key rule moves into a shared keyboardEvent that takes the code, the direction and whether Alt is held. A key pressed with Alt, Alt itself and F10 stay system keys. A key-up still releases only what its own key-down held. Alt gets a named constant, vkAlt, and the script's key names use vkAlt and vkF10 too. Activation and size parameters go through shared helpers: activationParam(active, minimised) and sizeParam, with readers that the script's describe uses.

The window entries leave this backend table for a sdlWindowSteps table in the window code, and two trailing slots in the table are left null. The local showWindow wrapper goes away: sdlShowWindow itself posts the drawable size, through a sdlPostDrawableSize that now lives beside gameWindow. The script backend calls queueReset in resetState so that each run starts with an empty shared queue.

Tests should pin down the order: translated messages, then quit carrying its exit code, then timer ticks soonest first, one per due timer. They should check that one empty poll returns nothing without sleeping and that the next one sleeps until input or the due tick. They should cover an Alt+key press becoming a syskey pair without releasing a key held elsewhere. Activation and size parameters should round-trip unchanged, and the scripted traces should come out the same as before.